A safe save through the system file class writes the new content to a temporary file beside the target and renames it over the target on close. This code keeps its own copy of that sequence, while other writers (the zip rewrite, for one) keep theirs. The copies can drift apart, and this one never forces the data to disk before the rename. The safe save should use the program's single atomic-write behaviour: the data is made durable before the rename, and a failed or abandoned save leaves the old target whole (or no file) with no temporary file beside it.

Today, when `Open` is asked for a safe save, it may first create an empty target and note that in `m_CreatedTarget`. It then asks `Platform::CreateTempFile` for a file in the folder that a local `FolderOf` helper cuts from `m_Path`, and opens `m_File` on that file. `Close` closes `m_File` and counts the save as stored only if the close worked and no write fell short. Only then does it call `MoveFileReplace(m_TempName, m_Path, false)`. On any failure it deletes the temporary file, plus the target if it made one. The destructor repeats the deletion for a safe save that was never closed. Nothing flushes the temporary file before the rename, and this sequence of temp, move and cleanup is written out by hand in the same way as in other writers.

The platform layer now has one atomic writer, `CAtomicFile`. It creates the temporary file exclusively beside the target, `Commit` flushes, closes and renames, and `Abandon` (also run by its destructor) removes the temporary file. I want `CSystemFile` to keep an `m_Safe` of that type and hand the whole temp-file lifecycle to it, instead of fixing the local copy. That drops `FolderOf` and the manual delete-on-failure paths, and the flush comes with it. Keeping a parallel implementation would only leave another place to get wrong.

In safe mode, `m_File` is no longer the open handle, so every place that asks "is a file open" or touches the handle has to choose between them. `Write` sends bytes to `m_Safe` when it is open and to `m_File` otherwise. `GetSize` and `SetPosition` do the same, with `SetPosition` reading the position back through `Tell` after a seek to the end. `Open`, `Write` and `GetPosition` switch to the class's own `IsOpen()`. I still need to check that `IsOpen()` looks at both handles, and `Read` should probably be checked too, though a safe save opens for writing only.

In `Close`, I copy `m_WriteFailed` before resetting the mode and the flag. The non-safe path then returns `m_File.Close() && !writeFailed`, as before. In the safe path, a write that fell short means `Abandon` and no rename at all. Otherwise the result is whatever `Commit` reports. If the save did not land and we created the placeholder target, that target is deleted, so a failed first save leaves no file behind. `m_TempName` is still filled from `GetTempPath()` and cleared on close, because other code may read it.

The destructor now checks `m_Safe.IsOpen()` rather than a non-empty temp name plus an open `m_File`. It abandons the temporary file and removes a target it created. This matters for writers that throw midway, where the old target must stay whole. In `Open`, if `m_Safe.Open` fails, the created target is deleted and the flag reset, as the old code did when creating or opening the temporary file failed.

Tests should use the shared fault injection, which now also covers `Delete`. An injected write fault should leave the old target byte-for-byte and no `Fbx…tmp` file in the folder, and `Close` should return false. A rename or close fault during commit should give the same result. Destroying the object without calling `Close` should leave the target untouched. A failed first save to a path that did not exist should leave nothing there. A normal safe save should replace the content exactly, and `GetSize` and `SetPosition(0xFFFFFFFF)` should report the temporary file's size.